Start-up is slow. Before the login dialog appears, the application builds every window in the start-up list, about eighty of them, hidden. The operator has to wait for all of them just to log in. The login should come up at once, with the windows prepared in the background while it waits, keeping typing smooth. No feature may ever find a window missing.

At the moment the AppShell constructor relies on createStartupWindows having built every window and connected them before the login shows. It also looks up TKuCunCXForm immediately and captures the pointer for the low-stock check. Once the registry takes factories and builds windows lazily, that lookup would force every window into existence at construction, so the benefit would be lost. I move the lookup inside the lambda so it happens only when the check runs at login. By then a lookup makes whatever windows are still pending. The check also has to cope with a null form.

To do the building, I add a zero-interval QTimer owned by the main window. Each tick calls m_registry.createNext() once, which yields to the event loop between windows, and the timer stops when nothing is left. I start it from TLoginForm::shown rather than at construction, so the dialog paints first. The connections to the handover form and between windows now wait on whenComplete, whichever of a tick or a lookup finishes the set. A test should check that lookups made mid-way still find every window, and that the completion callbacks run exactly once.